The plan printout leaves out too much. The engine now decides a cover and a set of book details: description, subjects, series and its number, ISBN, translator, contributors, date, rights. Neither the text form nor the JSON form of the plan shows any of it. A user previewing a book therefore can't see which cover it will get, or why none could be made. They also can't see what details were taken from their input or from the source's header. Both plan outputs should report the cover and the details, so the preview matches the book that gets written.

PlanAsText prints the title, plus the author and publisher when they are not empty, and then goes straight to the sources. PlanAsJson builds an ordered JSON document with version, title, author, publisher, language, pages, sources, contents and notices. BookPlan has gained a BookDetails and a CoverPlan. The plan decides them, and the book is written with exactly these values, yet neither output mentions them. The header comment on BookPlan says a front end shows every fact that is decided, so this printer is now out of step with the engine.

For text output I want one "Label: value" line per detail, placed right after Publisher. I'll skip empty values, the same way author and publisher are skipped now. Subjects and contributors are lists, so each entry gets its own line instead of being joined into one. That keeps each line a single value and avoids picking a separator that might appear inside a value. I'll gather the lines in a small helper that returns label/value pairs. The text printer stays a simple loop, and other front ends could reuse the list. Series and its index belong together, so the line reads "Series: name #index". When there is an index but no series, the value becomes " #index", which is not empty, so that line still prints. That is acceptable, and probably rare.

The cover line always prints, even when there is no cover. Knowing that a book has no cover is the useful part. A picture cover reads "the picture given". A title cover names the font family, because that is what a user would check. None prints the problem when there is one, since CoverPlan fills problem only when a title cover was asked for and could not be made. The switch on Kind falls through to a shared return after None, so there is one exit for that case. If a new kind is added, the compiler will warn about the switch and I'll see it.

For JSON, I append "cover" and "details" objects after notices. Consumers that read by key are unaffected, and the existing keys keep their order. Unlike the text form, JSON always includes every field, including empty strings and empty arrays. A machine reader is better served by a fixed shape than by missing keys. The cover kind is a lowercase name from a helper with a "none" fallback. I leave out the cover's png bytes: they are large binary data that the dump's replace handler would mangle, and the plan output is meant to describe the book, not carry it. I'm unsure whether kPlanFormatVersion should be bumped for added keys. Additions are backward compatible, but I should check what the version is meant to promise.

The GUI preview shows a cover now too, and that work is separate. Any existing tests that compare the full text or JSON output will need updating. Every text plan now gains a Cover line, and every JSON plan gains the two new objects.

Tests should cover these cases:
- A plan with no details and no cover prints "Cover: none" and no detail lines.
- A title cover shows its font.
- A None cover with a problem shows "none: " and the problem.
- Two subjects produce two Subject lines.
- Series with and without an index.
- The JSON contains every detail key, with empty strings and arrays when unset, and a cover kind of "picture", "title" or "none".